After seeking a movie, especially while it is paused, the displayed picture does not update to the frame the seek landed on. The view keeps the stale image until something else triggers a redraw. A finished seek, or the start of playback, should always show the frame it reached.

Right now MoviePlayer::wake() drains events and then draws only when module_->frameReady(decoder_) says a new frame is pending. The event struct carries no kind for "playback restarted", so the mpv backend's MPV_EVENT_PLAYBACK_RESTART probably falls through to Other and is ignored. When a seek completes, mpv may not report a frame as ready through that check, particularly while paused. In that case nothing is drawn and the old picture stays on screen. I'll add a Restarted kind to MovieDecoderEvent and map the mpv event to it. In handleEvents I'll latch a restarted_ flag, and wake() will consume it with std::exchange and force drawFrame() even when frameReady is false.

Adding an enum value changes the module ABI the player and the loaded .so share. So I'm bumping kMovieDecoderModuleVersion from 1 to 2, which should make an old module be refused rather than misread. The loader's version check still needs a look to confirm it compares exactly. A test should pin down three things: a paused seek redraws once, the flag clears after that draw, and no draw happens without a decoder.